When the server process dies or is replaced while a request is waiting for its answer, the request simply fails with -2, even though a new server comes up moments later. The caller has to notice the failure and retry by hand, and the dead server is only noticed once the ping thread next looks, so the wait is long as well. A request should instead survive a server change: it should be sent again to the new server once this client has registered with it, within the request's original time limit. A dead server should be noticed promptly while a request waits, not only on the next ping.

Today `request` calls `ensureJoined`, writes the command and sleeps on `responseArrived_` until `responseFilled_`, `abandoned_` or a changed `serverStarts()`. It depends on two other threads. The reader thread drains the response ring between frame passes and notifies. When a new server appears, `noticeNewServer` clears `owedAnswer_` and notifies, and the requester returns `kRequestNoResponse`. Whether a server still runs is only checked by the ping thread through `onPing` after each ping. So a server that dies mid-request is noticed at the pace of the pings, and the request then fails rather than being carried over to the replacement.

I want the requester to drive its own wait. I'll split the body into `requestOnce`, which reports through an out flag whether the wait ended because the server was replaced. Around it goes a loop that calls `ensureJoined` again (this registers with the new server) and retries with whatever is left of one deadline computed up front from `timeoutMs`. The loop stops when the answer came, on any other failure, when no time is left, or when the caller is the thread that is rejoining (`rejoiner_`). That last case matters: the registration request made while rejoining must not be written twice, because rejoining runs again for the newest server anyway. It keeps returning -2 there.

For the wait itself, keeping the condition variable and making the reader wake the requester would still tie latency to the reader's passes and to frame traffic. It also would not find a dead server any sooner. So `awaitAnswer` reads the response ring itself. Each round it calls `drainResponses` under a new `responseReadLock_`, then checks filled, abandoned, and a changed server, then the timeout. Once `kSilentServerLookMs` has passed since its last look, it calls the server check. Otherwise it waits a slice of at most `kReaderPollMs` on `responseEvent_`, or sleeps in `pollOnly`. While `requesterReads_` is set, the reader skips responses and waits on `receiveEvent_` alone. The reader only try-locks `responseReadLock_`, so it never stalls behind a requester. The requester does take the lock blocking, because the reader may be partway through a pass that began before the flag was set. If the reader drains our answer in that window, `takeResponse` still fills the buffer, so nothing is lost.

With nobody sleeping on `responseArrived_`, the notifies in `takeResponse`, `noticeNewServer` and `abandonRequests` go away. Abandonment is now seen on the next polling round: at most one slice later, or once a server check under way has returned. The outcome becomes an enum: a failed write maps to `kRequestNotSent`, and `owedAnswer_` is set only on a real timeout, as before only when the answer was not already dropped. `onPing` becomes `checkServer`, since requests call it too. The server-starting side then needs serialising, because a request thread and the ping thread may both try to start a server; that is probably what the start lock in the other file is for. The header comment on `request` has to describe the new retry behaviour.

There are edge cases to watch. `leftMs` rounds up from microseconds, so a retry never gets a zero slice by accident, and a zero remainder ends the loop. The tick arithmetic uses unsigned differences, so wrap-around is harmless. A failed `writeCommand` must still clear `awaitedCode_`, which happens in the common tail.

Tests should kill the server during a request and expect success from its replacement within the original timeout, with the server noticed well before the next ping. A request issued from the rejoin path should still give up with -2 and not loop. `abandonRequests` should end a waiting request with -2. The overall timeout should hold across retries. Answers should arrive with the reader thread busy with frames and in `pollOnly`, and a late answer after a timeout should not be taken by the next request.